The simulated camera can answer a platform's talk call only in G.711, so there is no way to test a platform that talks in AAC. Users want a command-line option that makes the talk answer accept only AAC in payload type 102 (RFC 3640) in both directions. G.711 stays the default, as most devices answer that way.

Today the options parser has --talk-tone for the tone a talk call sends back, and nothing that picks the codec. I'll add a --talk-codec option that takes a value. It accepts only "g711" or "aac". Anything else fails through the usual bad() path with the message "g711 or aac". It stores the string in CameraOptions::talkCodec, which defaults to "g711". I'm keeping a string rather than an enum because the voice code compares it directly against "aac". The usage text gets two lines under the talk options. They say the default keeps the first G.711 type offered and that aac means only AAC (102, RFC 3640) both ways.

The rest of the work is in the talk answer and the audio chain. The answer refuses with 488 when the offer has no usable 102. The sender packs access units, and the receiver feeds an AAC decoder into the tone meter. A test should pin down four things: --talk-codec aac sets the field, the default stays "g711", a value like "opus" is rejected, and a missing value fails the same way the other value options do.